The meter test fixture leaves the program's shared track store with no view once it finishes. Any GUI test that runs after it then finds the panel's strips and scroll bar disconnected from the store. Each test should hand the store back exactly as it found it, so that tests do not depend on the order they run in.

Right now SetUp takes the panel's live trackStore, points its view at our MeterRecorder and adds two trigger tracks. TearDown deletes all tracks and then calls SetView(nullptr). Before SetUp, though, the store's view was the panel's own TrackStoreView, which drives the track strips and the scroll bar. Clearing it to null cuts the panel off from the store for the rest of the run. Later tests that add tracks or check the strips would probably see nothing happen, or would need a non-null view.

The fix is to remember store->view in SetUp, before swapping in the recorder, and to restore that pointer in TearDown instead of null. I won't try to rebuild a view from the panel. Saving the exact pointer we displaced is simpler and keeps whatever object was really there. The restore has to come after DeleteAllTracks, so that deleting our tracks is reported to the recorder and not to the panel's strips. A follow-up test should check that the panel's view is wired up again after this fixture runs.